The JPEG options dialog stores its "Enhanced Sampling" choice as an int flag that is 1 or 0. It then converts that flag back to a bool wherever the value is read or written. The setting is really a yes/no choice and should be held as one. The dialog's behaviour should not change.

Today `JpegOptionsDialog` keeps `sampling_` as an int that defaults to 1. `enhancedSampling()` returns `sampling_ != 0`. The constructor checks the box with `sampling_ != 0`. `accept()` stores `isChecked() ? 1 : 0`, and `suggestQuality()` builds a local int the same way before it passes it to `EstimateJpegSize`. Each of these conversions exists only because the member has the wrong type. Nothing needs a third state, so I'll make `sampling_` a bool defaulting to true. That keeps the current default of checked. The getter, the constructor and `accept()` can then use the value directly.

The local in `suggestQuality()` becomes a bool too. I still need to check what type `EstimateJpegSize` takes for its sampling parameter. If it takes an int, the bool converts to 1 or 0 implicitly, so the value it receives stays the same. I'd rather match the types if that function is easy to change.

A test should confirm three things. The checkbox starts checked. `enhancedSampling()` reflects the box state after `accept()`, both checked and unchecked. The quality suggestion receives the same sampling value as before.